Hit tests such as finding the nearest point to the cursor, or the nearest point in X, scan every screen point of a series. Large series sorted by X make this slow. When the points run in X order, rising or falling, the search should start from the cursor's X. The answers, ties included, must stay the same as a full scan.

The screen point cache builds its list in passes. Begin clears the list when nothing is covered yet and records FCountBefore. End updates FOnColumns from the points the pass added. Nothing records whether X is monotonic, so Nearest can only scan every point. I want to keep two flags, rising and falling. Begin resets both to true on a fresh list. End checks only the points the pass appended, comparing each with the one before it. It starts at max(FCountBefore, 1), so the first point added after earlier passes is still compared with the last old point. Equal X values keep both flags true, and an empty or one-point list counts as both. Passes that add nothing leave the flags as they are.

With these flags, Nearest can binary-search to the cursor's X and walk outwards. It stops once the X gap alone is larger than the best distance found so far. Ties must still go to the earlier index, because the outward walk visits points out of order. A test should compare against a brute-force search on rising and falling data. It should count only points inside the drawing area for NearestPoint, and for NearestX those within its width, and check both NearestPoint and NearestX.